Events that the backend sends to pages go out one by one to every listening window, however fast they come. A stream such as progress or status updates can flood a page, and a hidden window keeps receiving updates that nobody sees. Applications should be able to configure, per event name through `event_pacing`, a minimum interval and a way to merge waiting payloads. A window should get its paced streams at that rate, and a window that becomes visible should get what has been waiting right away. Separately, every new window should run in the same web process instead of starting its own.

Today `deliver` checks that the event name is valid. Then, for each window that matches the label and listens for the event, it builds a vardict with the event name and payload text and calls `webkit_web_view_call_async_javascript_function` with `kDeliverEventBody`. There is no rate control at all, so every call from the backend turns into a script call in every listening page. `create_window` passes only the shared web context to `build_window`, so each window's page may get its own web process.

For pacing, I want `deliver` to look up the event in `options_.event_pacing`. A paced event needs its payload as JSON so the merge function can combine what waits, so I parse `payload_text` once per `deliver` into an `ordered_json`, which keeps the key order the sender chose. If parsing fails, I fall back to sending it unpaced rather than dropping it. The direct send becomes `send_event`, so the paced and unpaced paths share it. The pacing decision itself belongs in an `EventPacer` with `offer`, `due`, `take` and `shown`. That keeps the timing rules testable apart from GLib. The exact semantics of its shown flag still need a look when I wire it in. I keep one pacer per window label and event name in `paced`, each with at most one GLib timeout.

The timer is where lifetimes bite. The callback could hold a pointer to the `PacedStream`, but a map entry can be erased when the window dies or the page is replaced. So the timer data is only the impl pointer, the label and the event. When it fires, it looks the stream up again and returns quietly if the stream is gone. It also stops if the window no longer exists or no longer listens. It clears `stream.timer` before calling `take`, then re-arms from the pacer's next due time. The wait is rounded up to whole milliseconds and clamped at zero, so it never fires early or passes a negative value.

Cleanup has to remove timers before their streams go. `forget_paced` removes each live source and erases the window's streams. I call it from `window_destroyed`, from `page_replaced` (a new page has no listeners for old state), and in the destructor after the session reset, before windows and plugins are torn down. That way no timer fires into a half-destroyed impl. `window_shown` flushes waiting payloads for streams that still have listeners. The window code must call it when the window becomes visible, and that is a change elsewhere. Re-serialised payloads go through `dump` with the replace error handler, so bad UTF-8 in a string does not throw.

For the shared web process, I pass `build_window` a related view: the web view of the first window in `windows` iteration order that is not yet destroyed. Skipping destroyed windows matters because their view may be going away. Each window still gets its own content manager and settings, so the bridge and token stay per window. The header comment and the signature change with it.

A test should register a paced event with a very long interval and a merge that keeps the larger `v`. It should send several payloads while the window is hidden and check that nothing beyond what the pacer allows arrives. Then it shows the window and checks that exactly one merged payload arrives, carrying the maximum. It should also check that destroying a window with a timer armed leaves nothing firing afterwards.